The import run reaches everything it needs through the shared session: the period and sheet on screen, the prompter, the progress bar and the report viewer. Each caller (the main window, the command line, the benchmark, the tests) has to plant those into the session before it runs an import. That is awkward, and it ties the import to one global view state. The import should take the period shown and the ways it talks to the user from its caller. The import report and error report it produced should also be available in the outcome.

Today runImport takes only the session and the picked period. It writes the chosen period and sheet into the session, sends messages through the session's prompter and progress through its progress, and previews the error report through session->showReport. On failure it puts the session's period and sheet back before throwing ImportFailed. The header also declares carryOverCapitalComponents as a public function that copies the previous period's capital components. Because the session holds UI hooks, the CLI and the bench set a showReport lambda, the bench also sets the prompter and progress, and the test env assigns s.prompter and s.progress. The period module is moving the same way, taking a shown period and a prompter explicitly.

I'll pass a core::ShownPeriod& that the run fills in and restores on failure. I'll also pass a small ImportServices struct holding a prompter pointer, a progress pointer, and a showErrorReport callback that shows the report modally and returns when it is closed. A struct keeps the signature readable, and a caller can leave out what it does not need: the bench sets no error-report callback. So the run has to allow an empty function and probably null pointers. Progress, Prompter and ShownPeriod are only forward-declared, and Document.h is included because ImportOutcome now holds the report and errors documents by value. carryOverCapitalComponents leaves the public header; it probably becomes internal to the run. I also want to write down that core::Cancelled passes through unwrapped.

Tests should check three things. The error report reaches showErrorReport exactly once when there are error rows. On failure, shown is restored as it was. The documents in the outcome match what was written and shown.